On Linux, pressing Ctrl+W with a document window open in the MDI area does nothing. Each document's system menu claims Ctrl+W as a close key, and so does the main window's "choose the editor" action, and a key that two actions claim runs neither. Ctrl+W should reach the main window's action again, and document windows should still close with Ctrl+F4.

The DocumentFrame constructor sets WA_DeleteOnClose, copies the document's title and keeps it in sync, and otherwise leaves the subwindow's system menu as Qt builds it. That menu's close item takes every key of QKeySequence::Close, and on Linux that list includes Ctrl+W. The main window binds Ctrl+W to choosing the editor, so the key is ambiguous and fires neither action. Rebinding the main window's key would break the documented keys, so I'll leave it and take Ctrl+W off the subwindow instead.

In the constructor I get systemMenu() and guard against it being null. For each item I call removeAll(Ctrl+W) on its shortcuts and call setShortcuts only when something was removed. That way I never have to identify the close item by its text or position, other items are untouched, and Ctrl+F4 remains. On platforms where the list never contained Ctrl+W, nothing changes. A test should open a document, press Ctrl+W, and check that the main window's action fires. It should also check that Ctrl+F4 still closes the subwindow.